The simulator is gaining a mode that runs a whole line of sensors from one thread, each on its own TCP port. The frame path allocates on every request: each reply frame gets a fresh vector, and each parsed event is rebuilt from scratch. With many sensors exchanging steadily, this churn adds up. The per-frame work should reuse buffers the caller keeps, and the output must stay byte-for-byte the same.

Right now encodeFrame builds a new vector of kHeaderSize plus n bytes for every frame and returns it. RequestParser::next begins with ev = Event{}, which throws away the storage of ev.request.payload and ev.raw, so the next frame allocates them again. I want a variant that encodes into a vector the caller owns. Resizing that vector keeps its capacity, and the header and payload memcpy fill every byte anyway. encodeFrame then becomes a thin wrapper over it, so existing callers don't change. I'm not making encodeFrame itself take an out-parameter, because that would break every call site for a benefit only the hot path needs.

In next, I replace the wholesale reset with field-by-field clears of request.order, request.param and request.payload. The risk is a field that used to be reset and now carries over from the last event. I'll state in the header comment that every field of ev is set, and I still need to check that each branch assigns kind and refills raw. The outgoing queue in the server will keep per-item buffers so encodeFrameInto can land in them. Tests should check that encodeFrameInto matches encodeFrame, including with a reused, oversized out vector and with an empty payload. They should also feed a good frame and then a bad-header frame into one Event and confirm that no stale payload or order survives.